Loading a patch goes through a plain mutable list of lines, and readers may edit that list while reading, for example by splitting an area line. That blocks reading sections side by side. Every section, the keyboard assignment included, should read from an unchangeable view of the patch and write to an output-only sink, with no change to results.

Right now TKeyboardAssignment::LoadFromStrings takes a const TStringList, finds its body with FindSectionBody, and parses range values from the body's first line starting at position 1. It stops at the first field that fails to read. SaveToStrings appends a header and the values to a TStringList. The shared helpers in the other sections are moving to TPatchText for reading and TLineWriter for writing. FindSectionBody will take a TPatchText, and the section table calls Read(Patch, Text) and Write(Patch, Lines). This section has to follow those signatures or it won't plug into the SingleSection entry.

The parsing logic stays exactly as it is. I only switch the parameter to TPatchText, index it with Text[Index], and make the save side take a TLineWriter that still offers Add. This section never splits lines, so it needs nothing beyond the signature change. A test should check that a patch with a keyboard-assignment section loads the same values as before, including a partial line. It should also check that a missing section or a header on the last line leaves the values untouched, and that saving writes the same header and text as before.